When a season file is opened by a name relative to the current folder, for example from the command line, the season keeps that relative path. The recent-files list stores it the same way, so the entry fails when the program later starts from another folder. Opening a file should record its absolute path, without "." or ".." parts, so that one file has one spelling and the recent entry works from anywhere.

Today OpenSeasonFile takes the path it is given and uses it as is. It makes the working copy from it and sets doc.SeasonPath to file.string(). The recent list probably gets the same string. A relative name such as one typed on a command line therefore only resolves while the current folder stays the same. The same file can also appear in the list under several spellings. I'll make the path absolute and then apply lexically_normal at the top of OpenSeasonFile, so every caller gets it: OpenFile with a dialog result, and a direct open with a command-line name. If fs::absolute fails with an error_code, I fall back to the given path rather than throwing. That keeps the documented contract that only a failed copy throws Error.

I prefer lexical normalization over canonical here, because canonical resolves symlinks and throws or fails on paths it cannot stat. Lexical cleanup is enough to drop "." and "..". The header comment on OpenSeasonFile needs to state the new path rule. A test should open "./x/../s.lfs" relative to a known current folder and check that SeasonPath and the recent entry equal the absolute normalized path.